When a field is entered by keys, as a window opens or on Tab into a table cell, its whole text should be chosen so that typing replaces it. Today, if the program then puts a value into that field (showing the row's value, or correcting what was typed), the choice is lost and the caret sits at the end, so typing adds to the old text. Drop-down choice lists also go wrong: typing one letter after another quickly matches nothing, because the letters are joined into one search. Each letter should jump on its own to the next entry that begins with it.

Today `Field::set_text`, `set_value` and `set_real_value` each call `edit()->setText` directly. `QLineEdit::setText` drops any selection and leaves the caret at the end. So a field whose text was chosen whole on entry loses that choice the moment the program shows a fresh value in it, whether the row's value or a corrected one from a handler. The user's next keystroke then appends instead of replacing. The other half of the problem sits in `ListBox`: a combo box is a plain `QComboBox`, and Qt's keyboard search gathers letters typed close together into one string. Typing "a" and then "b" looks for an entry beginning "ab" and usually finds none.

For the fields I want one private `show` that all three setters go through. Before setting the text it checks whether the whole text is chosen: the field holds its window's keyboard, the text is not empty, and the selection length equals the text's length. If so, it selects all again after `setText`. I don't want to select all unconditionally, because a user who placed the caret mid-text, or chose only part of it, must keep that. The keyboard test compares `window()->focusWidget()` with the field rather than using `hasFocus`, because a window that is just opening may not be active yet, and its field should still count. An empty field never counts as chosen, since an empty selection on empty text proves nothing about how it was entered. So a blank field filled while focused keeps the caret at the end, which seems acceptable.

The window and the table also need a way to choose a field's whole text when they hand it the keyboard. I'll expose a free `choose_whole_text(QWidget*)` that selects all only for a line edit holding its window's keyboard. It does nothing for a button, a combo box or a null widget, so callers can pass whatever got focus. `Window::take_keyboard` calls it only the first time, as the window opens. The table's keyed moves will probably go through the same path.

For choices I'll subclass `QComboBox`, as `KeyedList` already does for lists. A letter is a printable, non-space text with no Ctrl, Alt or Meta held; Shift is allowed, so capitals work. Editable boxes, empty boxes and every other key go to Qt unchanged, which keeps arrows, Page Up/Down and Enter working. The search starts after the current entry and wraps round; with no current entry it starts at the first. It compares case-insensitively and stops at the first match. If the only match is the current entry, nothing changes. Otherwise it sets the index and emits `activated`, because the `ListBox` connection that notes focus listens to `activated`, and `setCurrentIndex` alone would not reach it. The key is accepted even with no match, so Qt's joined search never runs.

Beyond this file, the header needs the `show` declaration and the `choose_whole_text` declaration. `Window` needs a flag so the whole-text choice happens only on opening, and the table needs a way to tell keyed moves from clicks, so a click keeps its caret.

Tests should cover the following. A focused field with all text chosen gets a new value through each setter and stays fully chosen. A field with a partial selection or a mid-text caret is left as set by Qt. A field without its window's keyboard gets no selection. In a combo box, quickly typing two different letters lands on the entry for each in turn. Repeating a letter cycles through the entries that begin with it and wraps. An unmatched letter changes nothing. `activated` fires only when the row changes.